In-process chart tests can run the module's actions, but the module linked into the test program never receives the host's callbacks the way the DLL does. Because of that, tests cannot exercise action registration, interface access or script processing through the host side. A way to attach the linked module to a host is needed.

The test support file already has ExecInProcess, which runs an action of the module linked into the program. Nothing hands a HostSide's callbacks to that linked module, though. The host normally passes them to the DLL through its registration entry points. HostSide::Attach probably expects function pointers in the host's calling convention, KD_HOSTCALL. The module's own kd::RegisterPlugIn, kd::RegisterInterfaceAccess and kd::RegisterScriptProcessor may not match that convention, so I can't pass their addresses straight through.

So I'll write three thin wrappers in an anonymous namespace, each declared KD_HOSTCALL, that forward their arguments to the kd functions. A public AttachInProcessModule(HostSide&) then calls host.Attach with those wrappers. I'll declare it in the header next to ExecInProcess. A test should attach a host and check that the module's registerAction and setVariable callbacks reach that host. It should also check that ExecInProcess then behaves as it does through the DLL.